When the update client downloads a file, each part of the file has to sit whole in memory before any of it reaches disk. Large updates therefore cost a lot of memory. The downloaded bytes should go to the file as they arrive, either starting the file fresh or continuing a partial one. A failure to open, write or close the file, such as a full disk, should be reported with the file's name and the system error.

The file helpers can already load a whole text file and sync and close a path, but nothing in them keeps a file open for incremental writes. The update client receives a FileTransfer answer with its Body as one buffer, and UpdDlPartInStep checks pPart.Body.size(). So the whole part sits in memory before it is written. I want a small RAII writer in this header. It opens the path, creating it when missing, and either truncates it or opens it with O_APPEND so a partial file can be continued. It writes whatever piece it is given and closes when the object is destroyed.

Close needs its own error, because a full disk can surface only at close. Calling Close again after it has closed must return true. Write has to loop on short writes and retry on EINTR. A zero-byte write, or a write with nothing open, counts as a failure. Open and write errors should carry the shown file name, so I'll make SetSyncError share the new write-failed message. A test should pin down truncate against append, a repeated Close, and a missing folder failing Open. It should also check that /dev/full fails Write with ENOSPC.